The calc-lists benchmark times refreshing a list into an empty window and closing a listed window, but it never refreshes a list that is already full. So it cannot show whether the rows a refresh replaces are freed on the window thread, which can stall painting for a long time with hundreds of thousands of rows. It also reports only peak memory, which never drops, so nobody can see whether closed lists give their memory back. I want the benchmark to time and check a refresh over a full list, and to report the program's current memory as lists fill and after they close.

Today `Run` fills a list through its refresh, records how long that takes with `TimePaintedWork`, and reads `ru_maxrss` from `getrusage` as "peak memory so far". It then selects every row, deletes them, checks that the database and the grid agree, and prints the closing time it is handed. `ru_maxrss` is a high-water mark. It can only grow, so it cannot show memory going back after a list is freed. For that I need the current resident size. I will read the `VmRSS:` line of `/proc/self/status` in a small helper and return -1 when the file cannot be opened.

The grid is gaining a path that hands replaced or removed rows to its releasing thread. It also gains a give-back of freed memory that only runs after two quiet seconds. The benchmark has to show whether that path works during a real refresh over a full list. Timing alone cannot tell me whether the old rows were freed on the window thread or merely deferred. I will use implicit sharing instead. Before the second refresh I copy the text of a cell in the last row. While the grid still holds that row, my copy is shared and `isDetached()` is false. I also start a task on `FlexGrid::Releaser()` that blocks on a `QSemaphore`, so the releasing thread cannot free anything until I release it.

If the copy is detached right after the refresh, the window thread freed the rows itself, and that is the failure I want to catch. If the copy is still shared, the rows were set aside. After releasing the gate and waiting, the copy must become detached, or the rows were never freed. Those three outcomes map to the printed verdicts. I fold `heldAside` and `freed` into `agree`, together with a check that the refresh listed the same row count again, so the exit code fails when any of them is wrong.

Waiting for releases takes more than one `waitForDone`. The window thread may queue more work, such as the give-back request, as events get processed. So I wait, process events, and wait again. I call this before copying the cell too, so that releases still pending from the first refresh cannot touch my copy's row. `Releaser()` may return null, and the wait helper then returns early. The held-releaser step in `Run` assumes a releaser exists, and I will look at whether it can ever be null there.

The give-back is held off until two seconds pass without a wait window, through a timer, so the end-of-run number needs time to settle. After every list closes, I pump events for about five seconds, wait for releases, and then print resident memory. I also print it once the rows are stored, before any list opens, as a baseline. In "close" mode `Run` is skipped, but the baseline and the final reading still come out, and that case matters most for memory.

The header comment needs to describe the refresh over the full list, how its result is read, and the memory readings. The includes need `QSemaphore`, `QThread` for `msleep`, and `QThreadPool`. The gtest added alongside pins the behaviour with small row counts. This benchmark instead shows it at full scale, as the unpainted stretch of both refreshes, the verdict on the replaced rows, and memory falling back after the lists close.